Parsing large documents is slower and touches more memory than it should. Every zeroed allocation the parser asks the arena for is cleared by hand, even when it comes from a freshly mapped region that the kernel already hands out zeroed. For big trees this writes over a great deal of memory for nothing and commits pages earlier than needed. The arena also moves to mappings only after it has malloc'd several megabytes. Zeroed requests served from fresh mappings should skip the redundant clear, and mid-sized documents should reach mappings sooner, with results unchanged.

Right now `slot_calloc` checks for overflow, calls `allocate(count * size)` and then `memset`s the result every time. `allocate` serves small and medium sizes from per-class free lists or by bumping through the newest shared chunk via `from_chunk`. When the bump space runs out, `from_chunk` makes a new chunk inline. Once `reserved_` reaches `kHugePage` it tries `map_huge` for a length clamped between `kHugePage` and `kLargestMapping`. Otherwise it mallocs a chunk sized by clamping `reserved_` between `kFirstChunk` and `kLargestChunk`, which is 1 MiB today. Chunks double, so a growing tree mallocs chunks up to 1 MiB and only maps once about 2 MiB is reserved.

The waste is in the `memset`. Bump memory carved out of a chunk that came from a fresh mapping has never been written, so it is zero already, probably because `map_huge` returns anonymous pages. I will confirm that it never reuses a region. Clearing it writes every byte and forces the pages to be committed. The header comment already warns about touching memory on the order of 17 times the file size. Memory from a malloc'd chunk, or a block taken back off a free list, can hold anything and still needs clearing.

I'll add an `allocate_zeroed` that the calloc trampoline calls instead. For sizes up to `kMediumLimit`, if the free list for that size class is empty, the block must come from the bump pointer. I take it from `from_chunk` and clear it only when the chunk isn't a fresh mapping. Every other case keeps the old behaviour of `allocate` plus `memset`: a free-list hit, or a size large enough to go to `dedicated`. I could also skip the clear for dedicated blocks that happen to be mapped, but I'll leave that path conservative. To know where the bump memory came from, I track a `bump_is_zero_` flag for the newest shared chunk. A per-chunk watermark isn't needed because only the newest chunk is ever bumped. The flag has to be set wherever a chunk is created, so I'll pull chunk creation out of `from_chunk` into `new_chunk(need)` and set the flag there from `mapped`. The leftover of an old chunk is abandoned rather than reused, so the flag can't go stale.

There is a subtle ordering point. `from_chunk` may itself switch chunks, so I read `bump_is_zero_` after it returns. Then the flag describes the chunk that `p` actually came from. This only holds if nothing else writes into unallocated bump space and if `release` and `reallocate` never hand bump space back for reuse. I still need to check that. If `map_huge` fails, the fallback malloc chunk leaves the flag false, which is correct.

To let more documents benefit, I'll start mapping earlier. A new `kMapFrom` threshold of 512 KiB replaces `kHugePage` in the mapping check, and `kLargestChunk` drops to 512 KiB to match. Malloc'd chunks then double from 16 KiB up to 256 KiB, and once 512 KiB is reserved the next chunk is a mapping. That mapping is still at least `kHugePage` long because of the clamp. Small documents keep malloc'd chunks and pay the full clear as before.

Tests should cover several cases. A zeroed allocation must read as zero in each of these situations:
- from a malloc'd chunk after garbage was written and freed there
- from a free-list block of the same class that was dirtied and released
- from a fresh mapping
- on the request that triggers a new mapped chunk
- above `kMediumLimit`

The overflow check in `slot_calloc` must still call `out_of_memory`. Another test should confirm the switch to mappings happens at the new threshold. A failing `map_huge` should fall back to malloc and still return zeroed memory.